The class editing window and the member rules each carry their own logic for reading contribution classes. The class list is gathered in one place and a class's amount is looked up by hand in member rules. The save check also goes through a callback on the class rules. Class lists and amounts should come from one shared place, and a window should guard its own unsaved input, so the same lookups are not duplicated or drift apart.

Right now ContributionClasses exposes a canSave callback that beforePost asks first, so the dialog can veto a save when its amount text isn't a valid number. MemberRules::refreshMemberWindow walks DataSetBeitragsklassen itself, matching Name exactly and formatting Beitrag. The dialog is moving to a RecordBinder that keeps invalid money input in its edit and refuses the save itself, so the callback can go. I'm dropping canSave and the functional include.

I'm adding two static helpers. names(classes) returns the non-empty names, each once, sorted case-insensitively. amountOf(classes, name) takes the first row with exactly that name and returns std::optional<qint64>. It returns nullopt for an empty name, missing fields, no match, or a null Beitrag, so callers can tell "no amount" apart from zero. Making them static keeps them usable without attaching handlers. Tests should pin down the dedup and the ordering, a null amount, the first match winning, and an unknown name. I still need to check every other former canSave user.